Every PDF report test sets up its own temporary folder, keep-files switch and check for the poppler/zbar command-line tools, and they have drifted apart. One suite never prints where its files are, and one skips instead of failing when a tool is missing, so missing tools can go unnoticed. All report tests should behave the same way.

Right now TestLabelSheet, TestReportDocuments and TestQyxReport each hold a QTemporaryDir and a private pdf() helper. In initTestCase each one sets autoRemove from GROVIQ_KEEP_TEST_FILES and loops over its tool names with QStandardPaths::findExecutable. TestQyxReport never logs the folder path. TestGridReport uses QSKIP, so a machine without pdftotext, pdfinfo or pdftoppm shows up as skipped rather than failed. Since all of them already include this shared helper header for run(), that header is the place for the common parts: a small folder class that owns the QTemporaryDir and has isValid, filePath and pdf, and a function that returns the reason the first missing tool is absent, or an empty string when all are there.

I have the function return a QString rather than call QFAIL itself. QFAIL and QVERIFY2 return from the enclosing function, so they have to run inside the test slot, which then does QVERIFY2(missing.isEmpty(), ...). With this, TestGridReport fails instead of skipping. I am choosing that on purpose, because bootstrap installs the tools. I only log the path when files are kept, so normal runs stay quiet. TestGridReport still uses its own m_dir for AppPaths, and that code is left as it is. A quick check: running with GROVIQ_KEEP_TEST_FILES=1 should leave the PDFs on disk.